Several parts of the MP3 code each check a frame header on their own, with their own tests for the reserved version, layer, bitrate and rate. The tests drift apart. The Xing/Info parser works out its true frame rate from a locally compared version value. It should use the same shared judgement of header faults as the other readers, so that every part agrees on which headers are reserved.

In xing_parse, frame_hz is set to 0 when version_bits equals 1, the reserved version bits 01. Otherwise it is the rate from mp3_hdr_sample_rate_hz(h). Of the sync scan, the frame-header reader and the tag parser, only the frame-header reader used to test these bits. Now they all go through mp3_hdr_faults, which returns one bit per fault, so each caller can mask off the faults it is willing to accept. I want the Xing parser to ask the same question: does the fault word for h contain MP3_FAULT_RESERVED_VERSION? If so, frame_hz stays 0.

This should not change behaviour. mp3_hdr_faults sets that bit exactly when the version bits equal 1, which matches the old test. It probably still needs a look whether version_bits is used anywhere else in xing_parse. If it is, it has to stay. A test should pin down that a header with version bits 01 gives frame_hz 0, and that valid MPEG-1 and MPEG-2 headers keep their true rates.